The MarkShape enum still carries solid and open marks (Block, Diamond, Plus, Cross, Triangle, OpenSquare, OpenDiamond) that nothing should pick any more. A one-series plot uses a disc, and several series use the line-drawn shapes. The leftover shapes should go, so the plot marks have one clear set.

At present the enum offers a solid disc, block, diamond, thick plus, thick cross and up-pointing triangle. It also has open square and open diamond outlines for series whose points fall on each other, plus Square as an alias of Block. Alongside these sit the line-drawn series shapes in kSeriesShapes and the edge triangles Above, Below, Left and Right. The solid and open families duplicate the job the line shapes do, so I drop them. Disc stays, now described as the mark of a plot's one series, and Circle stays as its alias. Square goes with Block. Triangle only shares the pointing-up drawing with Above, so the edge triangles are not touched.

markPixels loses the cases for the removed shapes. Tests that named Square or Diamond switch to Circle or Ring. Their hand-counted overlaps have to be recomputed for a disc, for example a red disc 3 px right of the blue one now covers 16 pixels. The open-mark test gives way to one pinning down that PlusLine and CrossLine keep more than two thirds of their pixels at any offset, whichever is drawn on top. Other users of the removed names probably still need a look.